The freeze effect's VST2 class does two jobs at once. It answers the host's calls for parameters, programs and chunks, and it also holds the whole plugin model: size steps, bits, filter types, the step sequence, program records, buffers and the signal-path values. The tests reach all of that state straight through the VST2 object. We want the model to live apart from the VST2 layer, so it can be driven and tested without going through one host format. The tests should then read model state from the model, and keep using the VST2 object only for what a host does.

Today the parameter-table test calls model accessors directly on the VST2 effect. It cycles the filter type with cycleFilterType, reads getPreFilterType, getProgramValue, getThreshold, getSizeSteps and getBitsValue, and reaches the filter settings through signalPath().values. The sibling tests for defaults, preset and bank chunks, and the thread stress test do the same with sequence length, step values, the note flags, program records and the waveform buffers. The reason is that FreezeEffect is both the host adapter and the model, so nothing separates the two.

I am moving the model behind an accessor on the effect, plugin(), with its processing state reachable as core() rather than signalPath(). The VST2 header moves under a vst2 directory, so the stress test's include changes to match. A thinner option would keep forwarding methods on FreezeEffect so that the tests don't change. I don't want that: it keeps the VST2 class as the public face of the model, and the duplicated surface would drift. So each test that reads or mutates model state goes through plugin(). Calls a host would really make stay on the effect: setParameter, getParameter, setProgram, setProgramName, setChunk, and the display and floatText helpers.

The assertions themselves must not change meaning. The filter cycle still wraps modulo kNumFilterTypes. Slider parameters still land in their program slot, and the threshold still lands in its own field. The working values for size, bits and the pre and post filters still derive from the same working rules. In the stress test, the unsynchronised reads of the buffers and program records go through the new path. They probably need their sanitizer exemption checked again, since the call chain gets one more level.